Every canvas tool that puts its own event handler on the app event queue repeats the same register/unregister bookkeeping by hand, and the copies have drifted: one tool can register twice on the same queue. All tools should register once per queue and unregister the same way.

Right now each tool keeps two raw members, FLocalAppEventHandler and FHandlerQueue, and its registerEventHandler/unregisterEventHandler copy the same logic. Register reads getAppEventQueue(), returns if the queue is null or the handler already sits on that queue, builds the handler, remembers both pointers and adds it. Unregister removes the handler only when the queue is still the one it was added to, because a queue freed first has taken its handlers with it. Then it clears both pointers. The copies differ in the order of their conditions, and TPreparedShapeFillTool skips the already-registered check altogether. This header is one more tool with the same pair of pointers.

I want to move that bookkeeping into one small member type, TToolEventHandlerSlot. Its add() takes a factory lambda so each tool still builds its own handler type, and remove() undoes it. I am not moving it into a shared base class, because these tools derive from different bases (TBrushDrawTool, TDrawTool, TCanvasTool), so a member composes better. This header's matching .cpp has to switch to FEventHandlerSlot.add/remove. I still need to check how the slot reaches the tool's current queue. Tests should pin down four things: no queue means nothing is added, a second register on the same queue adds nothing, unregister after the queue changed leaves the old queue alone, and register works again after remove.